This fuzz target carries its own copies of small helpers: a prompter that answers OK to everything, a check that aborts on failure, and a cached lookup of regional rules per code page. Other text fuzz targets probably need the same ones. They should live in one shared place so the targets stay consistent and the code is not duplicated.

Inside its anonymous namespace, the target defines AgreeingPrompter, whose ask always returns Answer::Ok so the whole import runs. It also defines check, which calls std::abort when its condition is false, and regionalFor, which builds a static western Regional (windows-1252) and a static Japanese Regional (Shift_JIS) once and returns one of them. Any other text-format fuzzer would have to copy these again, and the copies could drift apart. I move them into a shared header, text_fuzz_support.h, under the kribed::fuzz namespace, and pull it in with a using-directive. That way the existing calls to check, regionalFor and the prompter in checkRoundTrip and the entry point stay as they are.

The shared versions need to keep the same behaviour. Building each Regional once still matters, because building one costs more than a short input. The header has to be reachable from the fuzz build's include path. Any other fuzz targets that define the same helpers probably need the same cleanup. I should also check that keeping the local helpers in an anonymous namespace alongside the using-directive causes no name clashes. The round-trip test itself is unchanged. A check is enough: each fuzz target should still build and run on a few seed inputs without aborting.